A termination request (an interrupt, say) does not stop a search that is already running; the engine only reacts once it is back waiting for a command. It should stop promptly and quit. The diagram analysis mode, requested by a start-up argument, also needs to run before normal command handling.

Today the detached tick thread only sets tick_ every 10 ms. A running search polls the console's input flags through HasInput, and those flags do not reflect a termination request. ReadLine checks termination_requested only while it is blocked waiting for a line, so a request that arrives mid-search is noticed only after the search ends. I could make the search check termination_requested itself. I prefer to route the request through the console, so there is a single signal: when the tick thread sees a request, it calls console_.EndInput. HasInput now also reports input_ended_, so the search hands over to the command reader, which gets "quit". Calling EndInput every tick after a request is harmless, because it only stores true and notifies. Lines already queued are still read first. Raw-line readers such as edit mode switch to ReadLineOrEnd, so they can tell the end of input from a line that says "quit".

The diagram mode check goes after the book is loaded and its warnings are printed, but before the start-up commands are queued and typed lines are accepted. When it runs, Run returns 0. The tests should pin down that HasInput is true once input ends, that ReadLineOrEnd gives nothing after the queued lines, and that ReplaceInput starts the input over.